When the string resource is written and a string is longer than a slot can hold (a 16-bit length), the notice that it was cut goes to the global warning handler. The project's own messages never see it. This notice should reach the project's messages like the others, and it should not also appear as a global warning.

Today the truncation notice for a string over 65535 characters goes through the process-wide warning handler. The test catches it by installing its own handler with SetWarningHandler. A sibling test shows opening notices (missing listed file, missing .drc, symbolic link) reaching project_.OnMessage with warnings_ left empty. The resource writer should follow the same route: whoever listens to the project hears the cut, and no stray global warning goes out. Keeping it as a global warning would leave the project's message list incomplete for this kind of problem.

The test keeps the same data: one string of 70000 'a', one of exactly 65535 'b'. The second sits at the limit and must not be reported. The text stays "Resource string S1 (1) has 70000 characters; the library holds only the first 65535". I clear messages_ after setting up the strings, so only what Written produces is compared. I also assert that the warnings list stays empty. The fixture probably needs a messages_ member fed by the project's message hook, and the writer needs a way to reach the project's message channel. Both still need a look.